The receipt statement must give the correct file when product ids (TowId) are large and far apart, above the 32-bit range. Today nothing checks this, so a shop database with such ids could silently produce a wrong statement. A regression case should cover it.

The table-driven test in ReceiptStatementTest runs each TCase against a generated database. A case can add SQL that reshapes the data, as kZeroQuantities and kNoItemCode do. Every case so far keeps the small, dense TowId values of the generator. So code that stores product ids in 32 bits, or indexes an array by id, would still pass. I want a case where Towar.TowId is multiplied by 4294967311, which is just over 2^32. That pushes the ids past 32 bits and spreads them far apart, so both truncation and dense indexing would show up.

PozPar.TowId gets the same multiplication except where TowId % 10 = 0. Those lines keep their old small ids, which probably no longer match any Towar row, so the lookup of a missing product is exercised too. I should check that the schema's integer columns hold 64-bit values. I should also check that the implementation reads and keys ids in 64 bits and handles a missing product the way the expected output assumes. The new case reuses the one-day shape with the flags set to false and should yield the same statement the receipts give.